Field lines drawn in a plane use the program's simple Euler stepping. Lines that should stay in the plane and end cleanly on a charge can drift off it or stop anywhere inside the charge. Plane lines should always be traced with the accurate 3D tracer, which now sits alongside Euler as a choice for ordinary field lines. They should stay in their plane, and they should end on the charge's stop distance.

At present `tracePlaneFieldLines` hands its starts straight to `traceFieldLines` with only the build options, so plane lines get whatever the default tracer is. The tracer call now takes a method, so I pass `FieldLineMethod::Accurate` explicitly for planes. That is the one place where in-plane accuracy matters. Plane lines do not follow the user's tracer choice, because a plane of symmetry should hold its lines exactly. The knock-on is `onPositiveCharge`. It tests the squared distance strictly against `model.chargeRadiusSquared()`, which matches how `isStopPoint` measures. But the accurate tracer sets a line's end on the stop distance, the charge radius itself, and converting to single-precision `Vector3` can push that end a hair outside. The test would then miss a line that really ends on a positive charge. I widen the reach to 1.001 times `chargeRadius()` and compare the squared distance against that. This tolerance is small against the radius, so it should not catch points that are genuinely off the charge.

A test should place a dipole in a plane off the origin, x = 0.25. It should check that every point stays within 1e-6 of that plane, and that the lines reaching the negative charge end at the charge radius within 1e-6.